The LH5 compressor and expander internals live in an anonymous namespace directly under vo, with lh5 pulled in by a using-directive. That mixes lh5 names into vo-level lookup. The file-local codec code should belong to lh5, with the vo entry points unchanged.

Right now the file opens an anonymous namespace inside vo and puts `using namespace lh5;` in it. So TLh5Compressor, kFirstPosition, kTextEnd and the rest sit in an unnamed namespace of vo, and everything from lh5 is visible there unqualified. The using-directive makes lh5's names act as if they were declared at vo level during lookup. A local helper or constant that shares a name with something in lh5 can then become ambiguous or resolve to the wrong entity, mainly from vo-level code such as CompressLh5. The expander file has the same pattern, so I'll change both.

I'll nest the anonymous namespace inside `namespace lh5` and drop the using-directive. Local names then hide lh5 names in the normal way, and lh5 stays out of vo's lookup. I'm not moving CompressLh5 or ExpandLh5 into lh5, because callers use them as vo functions. Instead, their bodies qualify `lh5::TLh5StorageHold`, `lh5::AcquireLh5Storage` and the compressor or expander class. The early return for `count == 0` in ExpandLh5 stays. A build plus a compress/expand round-trip test should confirm that symbols resolve as before and the output is unchanged.